Once the signed-in account has left a group, been removed from it, or the group is gone, the client still sends group commands for it. That matters most for a nickname change: the group server takes a "join" carrying a new nickname as a way back into the group. Changing the own nickname also gives no per-request answer, unlike the other settings changes, and QML receives what a change concerns as loose strings. The client should send nothing for a group the account is out of. Nickname changes should be answered like any other settings change, and what a change concerns should be one fixed list. Signing out should forget all of this state.

Today the header declares `joinGroup` as void, and `changeAnswered` carries `what` as a QString, one of "name", "logo", "info", "type", "chat", "screenshot", "all", "url", "pic", "members" or "mute". `sendBan` and `notSent` take that same string. The group commands (`leaveGroup`, `deleteGroupMember`, `addGroupMembers`, `setGroupPassword` and the rest) check at most their arguments: a non-empty groupid and user list, a join code of the right length, and in `leaveGroup` nothing at all. Nothing stops them being sent for a group the account has already left. In `onGroupNotify`, a "remove" or "destroy" sets the groupstate and drops the item, and an "add", or a "join" by my own account, reloads the list. A leave made on another device is not treated as the account leaving.

The real harm is the nickname. Setting my own nickname goes out as a "join", and the server accepts that as rejoining. If the UI still offers the group after I left it, one rename quietly puts me back in. I want one membership answer per group that every sender consults before sending. So I add a public `isMember` that QML can use to hide controls, and a private `outOf` guard that logs and reports "not sent". Membership is set in one place, `setMembership`, and is fed by the stored state and by what the server tells me. Notices about my own account go through `applyOwnMembership`, which returns -1 for out, 1 for in and 0 for neither. `onGroupNotify` then only removes the item or calls `initData`. That covers remove, destroy, a leave elsewhere, add, and my own join.

I could have kept the nickname change as a plain request with its own result signal. But the other settings changes already return a dialog id and resolve through `changeAnswered`, and the UI wants the same per-request answer for a rename. So `joinGroup` now returns its dialog id, with 0 when nothing was sent. It is kept among the outstanding changes and answered through `applyJoinReply`. I pull the bookkeeping into `awaitAnswer`, so the ban, set and join paths share it.

Adding a twelfth string is what pushes me to replace them with a `Change` enum exposed with `Q_ENUM`. The list then exists once, QML can compare against named values, and a misspelling fails at compile time instead of silently never matching. The signal's `what` becomes an int so that QML receives a plain number. `sendBan` and `notSent` take the enum, so call sites change with them. The QML handlers that compared strings also still need a look.

Edge cases follow. An empty groupid is not "out", so the existing "not sent" paths keep their behaviour. A notice without a groupid still returns early. `sendCommand` records which group each dialog id belongs to, probably so that a reply saying I am no longer a member can mark that group as out. Because membership, outstanding changes and the group-per-request map now outlive a single request, I need `wipeAccount` to clear them along with the list on an account switch. Otherwise the next account would inherit "out" marks and stale requests.

Tests need to pin down several things. "join" moves out of the plain result table and into the change table, answered with `Change::Nick`, its `on` flag false and `accepted` following the reply. "set" and "banuser" now report enum values. Each case starts by calling `wipeAccount`, so a "leave" or a refusal in one case does not block sends in the next. Further cases should check that no command goes out for a group after a leave or removal notice, that a nickname change there is answered at once as refused with did 0, and that an "add" notice restores sending.